The calendar cannot be used without a mouse. With no entry field open, the keyboard has no way to reach a day, no visible sign of where it is, and no way to remove a message that waits for a click. A screen reader is told nothing about what the window shows: not the month, the days, the gauges, the open field, or a new message. Keyboard users need to move among the days, act on a day as a click does, and see where they are. Screen-reader users need to be told what is on screen.

Right now Program keeps the page, the banner, the field and the stage, among other members. Present simply hands the page's picture to the window, and ShowField only repaints the field's rectangle. Nothing records a current day for the keyboard, so a key with no field open has nothing to act on. Nothing tells an assistive program what is drawn. I will keep the keyboard's day as keyboardCell_, an index into the period's grid cells, plus keyboardUsed_. The dotted mark then appears only once the keyboard has moved and no field is open, so mouse users never see it.

The mark has to be drawn over the picture through the window's ShowFocusMark, not painted into the page. Otherwise every move would force a full RedrawCalendar. Present becomes a real method. It shows the picture, calls KeepKeyboardOnADay so the index lands on a day the period actually shows, places the mark from the cell geometry, and then calls Describe. StartNewMonth resets the index to -1 because the grid changes underneath it.

For the screen reader I need to know whether a banner is currently on the page. Banner alone cannot tell me that, so bannerOnPage_ is set in ShowBanner and cleared in RedrawCalendar. The welcome text is excluded, since it is already described as the welcome screen. ShowField updates only the field part of the last description, and only when Listened is true.

Tests should pin down a few things. Arrows, Home and End must never leave the shown days, and the index must stay at the first shown day after a new month. Escape should remove only a banner that waits for a click, and the mark should be hidden while a field is open.